Loading and saving a design file only report failure as a finished Japanese sentence. That is fine for a dialog, but the batch command line has to say in a stable, machine-readable way why a file could not be read: missing, a folder, no permission, too large, malformed, wrong encoding, and so on. Tests can likewise only match message fragments, not assert what actually went wrong. Failures from loading and saving should carry what went wrong, the path, the system error number and the offending items. The user-facing messages must read exactly as they do now.

Today `LoadDesignFile` returns a result whose error side is a `QString` built by `CannotLoad`, and `SaveDesignFile` returns an optional `QString` that is empty on success. Everything about the failure gets folded into that text at the point where it happens. `ReadFileStart` picks a sentence through `OpenReason` (missing file, folder, or the system reason), writes its own sentence for a non-regular file, and appends `SystemReason` for read errors. Callers receive only prose. The command-line `AnalyseFile` passes it through `FileFailed(path, "file", message)` and has nothing to sort on.

The command line needs a reason key per failed file. I could recover it by matching the Japanese text, but that ties the output to wording, and any rewording would silently break batches. A better fix is to stop flattening early. Failures become a value that records the kind of problem, the path, the errno where there is one, the single item for a bad or overlong item, and the list of items for an unstorable save. One function renders that value into the same sentences as now. The CLI switches on the kind and can tell permission from other system errors by checking for `EACCES` or `EPERM`. The GUI, the sandbox test helpers and this test file just render the message where they used to print the string.

Save and load should share one error type so every caller handles both the same way. That means save's return also stops being an optional and becomes a result that converts to true on success and exposes `.error()` on failure. This is why the `QVERIFY(error)` checks in the tests flip to `QVERIFY(!saved)`. In the file-size-limit test, the name `saved` is already taken by the restored rlimit, so the save result there needs another name.

The tests should pin the structure and the text together. For fields the file format cannot hold, the problem should be the unstorable kind and the items should be exactly 1, 2 and 39: name, designer and engine type. The rendered message should still start with "設計を保存できませんでした。" and end with "：名称、設計者、エンジン 種類". A write into an unwritable target should report the write-failed kind with the same opening sentence. When the file-size rlimit is hit, the recorded errno should be `EFBIG`; that needs `<cerrno>` in this test. The previous file must stay untouched and no temporary file may be left behind. Load failures should keep their wording: a message starting with "ファイル" and containing the expected reason. A missing code page 932 name should still appear readably as "/無.avn」".

Successful round trips need no change beyond rendering the error when a `QVERIFY2` fails. The `QVERIFY_SAVED` macro should build its failure text the same way, so a broken save still prints a useful sentence.

Outside this file, the CLI tests probably gain a reason column for file failures. The other kinds the CLI maps (no name, too large, encoding, item too long) still need a look to confirm each one is produced where the old text was.